The helper that turns every system setting into a list of strings is longer than it needs to be and hard to follow. It reuses the same two string variables for both the font names and the last register file paths, and the reads and the recording of their results are split across separate statements. I want it condensed and easier to read, still capturing every setting as text, with each value kept in its own variable.

Today Values reads the main window rectangle and pushes its six numbers. It then calls GetFonts into fn and mn, inserts those two names, and pushes the font style and size numbers. After that come the colours, the three grid-size getters, the USB parameters, bus physical layer, COM port, baud rate and ECS type. Last, it calls GetLastRegFiles into the same fn and mn and inserts them again. Nothing is lost, because the font names were already copied, but a reader has to track that fn and mn mean two different things in turn. The file is also much longer than this simple task needs.

I will give the last register files their own strings, sf and hf. Each getter will be joined with its add by a comma operator, which keeps the call ahead of the recording. The rectangle numbers will go in the same add as the font numbers. The two font names will move to the end, next to the two register file paths, so all four strings go in with one insert. GetEcsType gets its own add because the USB line is already long.

Moving the font names changes the order of the vector but not what it holds. Callers probably only compare two snapshots made by this same function, so the order should not matter, but I still need to check that no caller reads an entry by position. One more thing to confirm is that GetFonts does not disturb the rectangle that r points into, since the rectangle is now read in the same statement as the fonts. A test should pin down that the vector has the same number of entries as before and that a change to any single setting changes the snapshot.